The benchmark programs that drive DeviceZFN against the calibrator emulator each copy the same setup by hand. Every one silences or redirects the pop-up sink, starts the emulator, sets ZFN_PORTS, inits the device, refreshes ports, registers a found device and connects. I want that setup shared so each program asks for a connected device and emulator and then measures.

Today this timing program builds its own fixture. It installs an empty pop-up sink on DeviceZFN, starts a CalibratorEmulator and exits with 1 if start fails. It points ZFN_PORTS at the emulator's port path, creates and inits a DeviceZFN, refreshes the port list, appends a DeviceInfo for the first port with address 1 and 70 to g_foundDevices, connects to index 0, and exits with 1 if not connected. The poll benchmark repeats the same sequence, differing only in a sink that prints to stderr. That duplication is the problem: any change to how a device gets found or connected has to be made in every copy.

I'll have these programs use a DeviceTestBench that owns the emulator and device, exposes emulator() and device() by reference, and reports connection through connectTo(0). Here I set the emulator value before connecting, as the old code did, so the emulator must already be running when the bench is constructed. Because the constructor can't return failure, a failed emulator start probably has to show up as connectTo returning false. The stderr pop-up sink is dropped from the poll benchmark, and I still need to check which sink the bench installs. A check should confirm both programs still exit with 1 on failure, and that the timing program still reads back "12.3456".